The benchmark's shared header is called Osat.h ("parts"), a name that says little about what it holds. It should carry a name that says it belongs to the measurements, so a reader can find it readily. Every file that includes it, and the main file's comment pointing to it, should follow the new name.

The benchmark's main file reads the options and runs the parts asked for. Each part sits in a file of its own, and those files, like the main file, include the common header Osat.h. The opening comment also sends the reader to Osat.h. "Parts" is a vague name for a header that every measurement file shares. I am renaming it to Mittaukset.h, which says plainly what the files are. Keeping the old name and adding a new header that includes it would leave two names for one thing, so I rename it outright.

Beyond the header file itself, every include of Osat.h has to change: the main file, the part sources, and the comment in the main file. A search over the whole tree should find no other references left, including in the Makefile, since `make bench` builds this. The other includes, such as Xpalvelin.h and Yhteiset.h, stay as they are. No behaviour changes, so the check is that `make bench` still compiles and links.